On first run, the program should register its document type so that desktop file dialogs describe it with the same name the program's own filters use ("项目申请书"), not a generic or missing description. Also, editing the short form before any applicant name is entered must leave the freshly made document where it is and show no message. It should be renamed only once a name exists.

The first-run test in Start already checks that the help document, the icon under .local/share/vantra and the qvs_auto_file.desktop entry appear in the temporary home. It says nothing about the MIME package at .local/share/mime/packages/qvx_auto_file.xml or about what that package calls the type. File dialogs read the type's name from the package's comment, so I want the test to require the same wording the filters use. The check reads the file and looks for the full comment element containing 项目申请书. The writer code probably needs a matching comment added, and I still have to look at it.

For the short form, TheShortFormNamesTheDocumentAfterTheApplicant only covers an edit that supplies edxm1 and edxmlbdm. An edit with no fields is the edge case. With no applicant there is nothing to name the file after, so CurDocPath must stay the first path and the prompter must show nothing. The renaming code may need a guard for an empty name. I put this check before the named edit so that the test still covers the later rename and the deletion of the old file.